The meter-reading module builds its panels (plan generation, reading entry, master-meter entry) by repeating the same boilerplate in each one. Every toolbar button is created in one place and wired to its handler a dozen lines later. Every small overlay dialog is hand-sized, given a background fill, given a grid layout and hidden, and ends in the same pair of buttons, an action and "关闭". This makes the builders long and lets a button lose its connection when someone edits them. I want the three builders tidied so each button and sub-dialog is declared once, together with its behaviour. What users see and how the panels behave must not change.

In buildMasterPanel today the four toolbar buttons sButE1 to sButE4 are created with button() and handed to toolBar. Their connects to sButE1Click through sButE4Click come only at the end, after the grid and its ZeroBlankDelegate and key handler are set up. The entry overlay sPanFrm_EA is a QGroupBox that is resized to 360 by 160, given autofill, given a new QGridLayout and hidden. It holds one labelled row with the editable sCmbBoxE1 in row 0. Row 1 holds an "确定" button wired to sBut_EA2Click and a "关闭" button wired to sButCA1Click. buildPlanPanel and buildReadingPanel repeat the same steps with different sizes and names.

The fix is to pull the shared steps into members of TFrm_MRDG that all three builders can use. clickButton creates a named button and connects it to a member-function pointer in one call, so the button cannot exist without its handler. subPanel wraps dialogPanel, sets the title and installs a QGridLayout. dialogButtons puts the action button and a "关闭" button side by side in a given grid row. I'm making these class members rather than keeping the lambdas that buildReadingPanel currently defines, because those lambdas are local to one builder and the master and plan panels need the same thing. A pointer-to-member signature is also checked at compile time, unlike string-based wiring.

Some details need care. subPanel goes through dialogPanel instead of re-doing resize, autofill and hide inline. I need to confirm that dialogPanel hides the box and applies autofill, since the old code did both explicitly and the overlay must still start hidden. The callers get the grid back by static_cast of layout() to QGridLayout. That cast is only valid because subPanel always installs a QGridLayout, so every sub-dialog must come from subPanel. The close button of sPanFrm_EA has to stay wired to sButCA1Click, the shared close handler, and not to some new E-specific slot. Object names such as sBut_EA1 and sBut_EA2 must stay exactly as they are, because other code probably looks widgets up by name.

Alongside this, the implementation file needs QGridLayout and QPushButton includes for the new helpers. The header needs declarations for subPanel, clickButton and dialogButtons, plus planBoxes and fillPlanMasters, which the reading panel uses for its three plan, master and book combos. In the plan panel, sButC1 through bsSkinSpeedButton4 switch to clickButton and sPanFrmCA is built with subPanel. The reading panel also still has to connect sCmbBoxDA1's currentIndexChanged separately, since that signal is not a click.

A test should build TFrm_MRDG and look up each button by objectName. For sButE1 to sButE4, sBut_EA1, sBut_EA2 and their counterparts in the other panels, it should check that clicking calls the expected handler exactly once, with no double connection left over. It should also check that sPanFrm_EA, sPanFrmDA and sPanFrmCA start hidden and carry their titles and sizes: 360×160, 420×220 and 520×360. Finally, it should confirm that sCmbBoxE1 sits in row 0 of the grid under "抄表计划" and that the two buttons occupy row 1, columns 0 and 1.